The boundary guard's header says how a failure is swallowed, but not what the host actually observes after each entry point fails. Host authors and reviewers need that written down, for a host exception or an out-of-memory failure, so they can rely on it without reading each body.

Today the header comment explains the mechanism. A host exception is caught at the boundary, and a recovery's own host calls are guarded in turn. State that the body had not yet written stays as it was. What that comment leaves out is the result per operation: what CreatePlugin returns, whether LoadSettings leaves the device type alone, what Import has already told the target. Someone has to trace each body to learn it. I will add a compact per-operation summary to the same comment rather than scattering notes across each entry point, because the guard is where the guarantee lives.

Some edge cases need their own lines. FillPropertyList releases the combo items it made and keeps the list for the read-back. CanChangeValue and CanApply cannot fail. Import ends with SetCurrentLine(-1) and message 103 and reads no later file. The text getters answer null, as SysAllocString does, instead of throwing. I need to check each statement against the code and its allocation checks, which the comment refers readers to in docs/hardening.md.

A test should pin down that after a throwing LoadSettings and SaveSettings the object keeps working, so that a later, normal load still sets the device type.